Reading a calibrated point takes the whole digitizer state plus a separate bundle of typed inputs. As a result, callers and tests have to fill in unrelated UI fields just to get a readout. A point readout should depend only on the calibration and on the chosen number formats for x and y.

Today `readOutPoint` takes a `DigitizerState` and a `CalibrationInputs`. From the state it pulls the reference positions, the plane points and the x/y format indices. It then runs `canvasToReal`, and in perspective mode it recomputes `planeCalibration` on every call. The calibration is spread across two structures, so every caller, including this parameterised kept-digits test, has to assemble both. I'm replacing that with a built `Calibration` that is made from a `CalibrationSetting`. I pass the two format indices explicitly because they are display choices, not part of the calibration. The readout then uses `toReal` and reads the cached plane fit only when `perspective` is set and a fit exists.

In this test I move the reference positions, texts, log mode and separator into the setting. `c.index` and 2 become arguments. The expected text must stay unchanged. The grid and work-file tests need the same conversion, and other callers of `readOutPoint` probably still need a look.